Two exercise sheets that burn different acids are flagged as repeating each other. Each problem pairs a formula equation with a word equation such as "hexanoic acid + oxygen → carbon dioxide + water". The repeat check ends up reading both names as just "acid", so the burning of hexanoic acid and of butanoic acid look like one reaction. That wrongly blocks valid items from sharing a sheet. Multi-word substance names need to count as whole names. Leading prose before a formula ("Burning methane, CH_4 …") should still be ignored.

In `Reacciones`, when the first term on the left of an arrow contains a space, the code keeps only its last word. That handles prose running into the first formula: in "Burning methane, CH_4" only CH_4 is kept. In a word equation it does the wrong thing. "hexanoic acid" and "butanoic acid" both shrink to "acid". The other terms of the two word equations already agree, so `Repite` sees the same reaction in both texts, even though the formula equations differ. I want to keep the stripping but apply it only when the last word looks like a formula. I check whether that word holds a capital letter or a '^', the '^' probably marking a charge. A chemical formula always has a capital, while a lowercase multi-word name has none, so the name then stays whole. I prefer this to splitting on commas, because prose and names are not always separated by punctuation.

The tests should pin down both sides. "Burning methane, CH_4 + 2O_2 …" must still match a bare CH_4 + O_2 equation, since coefficients are ignored. Two "Complete:" burning problems built from the same template with different acids must not match. Separately, the sheet helper needs an item-count argument so longer organic-reaction lists can be checked for repeats too.